Opening a visit or the viewer's list decodes every JPEG from its full file each time, even though each picture is only shown in a small holder: a board slot, a bookmark, a list's preview box. With large camera pictures this makes lists slow to fill. Each list picture should be shown from a small stored preview when that is sharp enough for its holder. Where no preview exists yet, the picture should decode as today, and a preview should then be made without slowing the list down. Pictures the app writes itself should get a preview as well. When a folder cannot hold previews, the user should be told once per folder, since its pictures will keep being decoded every time.

Today the batch loader's per-picture worker calls loadPictureForViewWithReason with a view size from viewSizeFor. That decodes the whole JPEG file at the DCT scale its holder needs, and then queues the result to deliver() on the starting thread. Nothing is remembered between runs, so every reopen pays the full read and decode again. The header should gain a way for the loader to report back, and the worker should go through a list-specific load path instead. That path fills a ListLoadNote telling whether a preview served the picture, and whether one is wanted because none exists. Then a shown picture can stay lazy, keeping only the file's path and its preview until a large view, drawing, saving or printing asks for the bytes.

Preview writing must never hold up the list. So it runs after the picture has been handed over, on a separate path, and only when the load succeeded and the note asks for a preview. A write can fail because the folder is read-only. Decode would still work, but each write would fail again, so I keep a set of unwritable folders and emit a new previewsUnavailable signal once per folder. I skip further writes there. Outside the batch, single-holder callers such as a bookmark or a preview box need the same behaviour without a batch object. So I add a free loadForHolder that loads and then queues the preview. I also add makePreviewOfWrittenPicture for pictures the app itself has just written, passing the content hash where it is known. Running out of memory while writing a preview must only skip that preview, never fail the picture.

waitForBackground() has to wait for preview writes as well, so that tests can check results. Tests should pin down several things: a second load is served from the preview; a first load still delivers a correct picture and leaves a preview behind; an unwritable folder emits the signal exactly once; and a holder larger than the preview falls back to a real decode.